The regulator (ZAV) page walk-through test cannot reach every page the way it is written today. The valve frequency page (55) and the flow offset page (56) have no tile on their parent page, so tapping codes 162 and 163 fails. The firmware update page (49) is offered only over the serial link, yet the page list always includes it, even for a network connection. The walk should still cover these two tile-less pages by some means. It should leave out the firmware page when the link is not serial, so the suite reports real faults and not false ones.

Today ZAVWeg returns, for each regulator page, a path of Schritt entries. Each entry holds a command code and the page it should reach. ZAVSeiteDurchlaufen walks that path by calling p.tippenCode for every step, then checks seiteErreicht. For pages 55 and 56 the last step uses codes 162 and 163. These codes belong to the command set, but no tile sends them, so a tap has nothing to press. ZAVSeiten returns a fixed list that always contains 49, though the firmware update exists only over the serial link.

I want to keep these pages in the walk and not drop them. So I mark the steps that have no tile with a flag on Schritt, ohneKachel, which defaults to false so every existing path stays as it is. For a flagged step I wait for the lock with sperreAbwarten, the same way a tap would settle, and then run the command straight through f()->BefehlAusfuehren(s.code). After that, seiteErreicht still checks the target page, so what the test pins down does not change. The other route would be to remove 55 and 56 from the list, but then those pages would go untested. Faking a tile in the test would hide what a user can really do. I also extend the comment above ZAVWeg so it says these two pages are opened by their codes.

For page 49, ZAVSeiten takes a seriell parameter and removes 49 when the link is not serial. Its callers need updating to pass the connection type, which I still have to go through. In a separate file the time limit Frist drops from 60000 to 25000, and that file's comment ties it to a home tick of about 12 s. If the tile-less steps settle within that limit, no extra waiting is needed. A test should show that pages 55 and 56 are reached over both links, and that 49 appears only in the serial run.